The sequence-length cache for the alignment-count statistics is a file-level global. That makes it impossible for two analyses in one process to keep separate caches. It also blocks running the E-value computation as a reusable library call rather than a one-shot command-line run. The cache should belong to the caller, so that each analysis owns its own state and can release it explicitly.

Right now `get_log_nalign` fills a file-static `int *len` on first use, sorted longest first. After that it reuses it for every call. `free_length_cache` frees that pointer and resets it to null. Nothing ties the cached lengths to a particular dataset. Two analyses in one process would share it, and a second dataset could read lengths computed for the first unless somebody remembered to free the cache in between. The driver is being reshaped around a library entry point, `run_analysis`, that takes a `StatsCache`. So the length cache has to live there too.

My plan is to make the caller's `StatsCache` the owner of `len`. `get_log_nalign`, `get_log_sig` and `free_length_cache` each get the cache passed in. Inside `get_log_nalign` I bind a reference `int *&len = cache.len`, which keeps the body unchanged. The lazy fill on a null pointer still works as before, and so does the empty-set case: Resize reports it and stops the run, so nothing is cached. Every caller has to thread the cache through: `calc_entropy`, the accurate-evalue path, and wherever `freestuff` calls `free_length_cache`. `StatsCache` probably also needs to free `len` when it is destroyed, or an explicit free has to remain. A test should check two things. Two caches over different datasets should give independent `get_log_sig` results. A freed cache should rebuild its lengths on the next call.